The test runner's `--help` output does not reliably document every selection option. A user should be able to discover `--filter PATTERN`, `--shard INDEX/COUNT`, `--repeat N`, `--until-failure`, `--shuffle` and `--seed S` from `kalvoro --help`. It should also name the environment variables the runner honours: TEST_TOTAL_SHARDS, TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE. Without this, users have to read the source to learn how to select or shard tests.

The ConsoleSelection test currently checks that malformed shard, repeat and seed arguments exit with a usage error. It expects stderr to start with "kalvoro: option --" and stdout to stay empty. Nothing checks what `--help` prints, so an option can be added or renamed without the help text following. The help text probably needs a look, and possibly an edit, so that it spells out each option with its argument placeholder and mentions the sharding and XML-output environment variables.

A separate test is possible, but the checks belong beside the usage-error checks for the same options, so I am extending this test and renaming it to BadShardsRepeatsAndSeedsAreUsageErrorsAndHelpNamesEveryOption. I will run `Runner({"--help"})`, take `Out`, and assert that each expected substring is present, reporting the missing option in the failure message. I am matching the placeholder forms too, such as "--shard INDEX/COUNT" and "--seed S", so the help pins down the argument syntax and not just the flag name. Substring matching keeps the test independent of layout and wording around each entry.